The C++ sources and tests are formatted inconsistently. Some braced lists have inner spaces and some do not. Long calls and initializer lists wrap at different widths. Class opening braces sit on their own line in some places and on the same line in others. The closing-namespace comment is spaced differently from file to file, and include blocks are not in sorted order. Bring this layout test, and the rest of the code, to one uniform style. Behaviour and test data must stay exactly as they are, so that later reviews show only real changes and not whitespace noise.

This layout test builds a MainWindow and checks the widget tree. It compares tab order and captions on PageControl1, the menu structure under MainMenu1, and the run-time texts set by showRunTimeTexts, including the item list of SensorRadioGroup. The logic is fine. The problem is only how the file is laid out. Several initializer lists wrap early, as if for a narrower limit than the rest of the project now uses. The captions list is split across lines even though it fits on one. The LayoutTest class has its brace on its own line. The namespace closer has a single space before its comment. The sibling sources show the same drift: unsorted includes such as QMenu and QPlainTextEdit after QTimer, and braced lists with no inner padding next to ones that have it.

I want the whole tree to follow one consistent formatter style rather than hand-fixing each file. Fixing by hand would just bring the drift back. So I apply the same style everywhere. Braced lists get spaces inside the braces. Lines pack up to the wider column limit. A break comes before the `=` when the initializer does not fit on the declaration line. The class brace attaches to the class line. Two spaces go before a trailing comment. In this file that means these changes. The SensorRadioGroup setItems call starts its list on the call line. The sheets, names and captions lists are rewrapped, with names breaking before its `=`. The Opes1 QCOMPARE fits on one line. The class declaration and namespace comment change as described. The other files get the matching treatment: sorted includes, padded range-for lists, and reflowed long expressions and data rows.

The main risk is changing content while reshuffling text. Every string literal must stay byte-for-byte identical. That includes the leading space in " OrvHygrom", the Portuguese accented strings, "Pt100 (0,00385)" and the "-0,25" style values. The element order in each list must also stay the same, because the test compares by index against tabs->widget(i) and against the actual action lists. Only whitespace and line breaks may move. No token may be added, dropped or reordered, except the include lines. Moving the includes is harmless, since they are independent Qt headers.

Nothing else needs to change functionally. The formatting has to cover all files at once, though, or the inconsistency simply moves somewhere else. It is worth checking that any remaining sources not yet touched get the same pass. The formatter configuration the project already uses should probably be the single source of truth, so future edits stay aligned.

For verification, the existing tests are the pin. The layout test, the identification test with its data rows, and the calibration backup test should all compile and pass without any change to their expectations. That passing result shows the reflow altered no literals and no ordering. A second pass of the formatter over the tree should then produce no further changes, which confirms the style is now stable.